The HPGL cutter writer opens and closes every file with fixed text ("IN;", "SP1;" at the start and "PU;SP0;" at the end). The G-code writers are moving to per-dialect program frames. The cutter should take its opening and closing lines from its dialect's frame in the same way, with unchanged output for the HPGL cutter.

Right now CutterWriter::begin appends the literal "IN;\r\nSP1;\r\n" and end appends "PU;SP0;\r\n" before flushing. The G-code side is getting a table of FrameLine entries per dialect, with placeholders and spindle and inverse-time conditions, and the plotter is the one writer still hard-coding its frame. I'll give the constructor a ProgramFrame parameter and keep a copy in m_frame. A small writeLines helper then appends each line's text and ends the line through the LineBuffer. The plotter frame's lines are "IN;", "SP1;" and "PU;SP0;", plain text with no placeholders or conditions. That means I don't need GcodeLines' substitution here, and a loop over the lines is enough.

The byte-exact output has to stay the same. The old code embedded "\r\n", so this only holds if endLine emits CRLF. That needs a check. cutterFile must pass plotterFrame, and the test builds its writer from dialectOf(MachineProfile::HpglCutter).frame. The existing test compares the whole text, from "IN;\r\nSP1;\r\n" through "PU;SP0;\r\n", which pins the result.